The save tools only understand the international Gen 1 save layout. Japanese saves put the party, the Hall of Fame and other data at different offsets and sizes, so the tools misread them. Reading, editing and backing up a Japanese save should work just as it does for an international one.

Today the readers have fixed offsets built in. ReadHallOfFame takes only the image, and so does EditionOf; ReadPartyMember takes only the image and a member index. Callers and tests build positions from free constants and helpers such as kPartyRecordsOffset, NameSlotAt, kChecksumByte and kPlayerIdOffset. A Hall of Fame entry carries exactly three unused bytes after the nickname. None of this can describe a second layout. Instead of branching on region inside each reader, I want one layout value, with kInternational and kJapanese, that every reader takes and asks for positions: PartyRecordAt, PartySpeciesAt, PartyNicknameAt, checksumByte, playerId. HallOfFameEntry::unused then has to be sized to the larger of the two layouts' HallOfFameUnused(), with the bytes past a layout's own count left at 0. Team and roster sizes should come from kMaxPartyCount and kHallOfFameTeams rather than bare 6 and 50.

Each existing test now names save::kInternational, and its expectations stay the same. The Hall of Fame test should still see a count of 255 shown as 50 teams. A new backup test should pin down that a Japanese sound save is judged "the game takes it", that it is restored when unnamed, and that its summary ends with the party BULBASAUR 5, PIKACHU 5.